Undefined-behaviour reports in the event-command fuzzer only print and let the run go on, so the fuzzer never keeps those inputs. They should stop the run the way a crash does, with a stack trace. Reproducing a saved input should also be able to print the decoded plan it produced.

Right now LLVMFuzzerTestOneInput decodes the bytes into game.plan, resets frame and started, and writes the game out. If UBSan catches something along the way, it probably uses its default settings: it prints a report and continues. libFuzzer then sees a normal return and drops the input. The simplest fix for the whole harness is to define __ubsan_default_options in this translation unit and return halt_on_error=1 plus print_stacktrace=1. That way every run of this binary behaves the same. Relying on whoever runs it to set UBSAN_OPTIONS would leave that up to each person. I put a comment beside it saying why it exists.

Once I have a saved input, I also want to see what Decode turned it into. Behind an FC_DEBUG environment check I print the plan to stderr: the start value, then each command indented by c.indent * 2 spaces, its integer arguments, and its texts in brackets. Because it is gated on the variable, normal fuzzing output stays quiet. To check it, I will run a plan that triggers UB and confirm the process aborts with a trace.